Dragging or resizing the frameless window can go wrong in two ways. If the primary button is released very quickly after pressing on a drag area or resize handle, the window sometimes stays stuck to the pointer until the next click. Also, while the window is maximized, its own resize handles (and resize requests from the host) still start a system resize, which leaves the window half maximized. Only the move path currently refuses a maximized window. Moves and resizes should both be refused on a maximized or full-screen window, and a quick click must never leave the window following the pointer.

Right now startMove and startResize only check primaryDown, which reads QGuiApplication::mouseButtons(). If startSystemMove or startSystemResize refuses, they fall back to a PointerFollower. Refusing a maximized window happens only in HostWindowOps::beginMove, so a resize from a view handle or from beginResize goes straight to the window manager. The result is a half-maximized window. The check belongs in SystemDrag itself, for both entry points, with full-screen handled the same way as maximized. The check in beginMove then becomes redundant and should go. I also want a stronger test of whether the button is really held than Qt's cached button state. That test, pointer::primaryHeld(window), probably comes from a separate platform header, which still needs to be written or checked.

The stuck window comes from a race. The press starts the request, but the button goes up before the system's move loop takes the pointer. The loop then waits for a release that already happened. I can recognise this case from the application side. If a left-button release still reaches us after a successful start, the system never took it. So after startSystemMove or startSystemResize succeeds, I install a short-lived application event filter. On a left release it calls pointer::cancelSystemMoveResize and removes itself. Any press, or a move with the left button no longer held, means the system's loop already ended normally, so it stops watching then too. The filter never swallows events. It is parented to the window, so it cannot outlive the window, and it removes itself with deleteLater.

There are edge cases. A release of another button must not cancel, which is why the release branch tests for Qt::LeftButton. The filter sits on qGuiApp and watches events for every window, so a release elsewhere could cancel too early. In practice only one drag happens at a time. cancelSystemMoveResize also needs to exist in the platform layer, and that still needs a look. The header comment should say the start only happens while the button is held and the window is not maximized.

Tests should cover these cases. A maximized window does not resize from the view's west and south-east handles, nor from a beginResize("East") request, and it un-maximizes back to its earlier size afterwards. ResizeBand also moves to application-level filtering, so a press in the band above a hovered button still resizes.